Sound-file decoding through libsndfile still needs the library present and loaded when the program starts, unlike resampling, slower speech and GSM recording, which load their libraries on first use. The program should start and run without libsndfile installed or loaded, and open it only when a sound file is first read. This keeps startup lighter and the dependency optional until it is actually needed.

This file already holds lazy-loading shims. Each library has a function-local static LazyLibrary inside the anonymous namespace, such as Soxr() for "libsoxr.so.0" or Gsm(). Each wrapped C function is defined with the library's own signature inside extern "C" and forwards through VERBALOOM_PASS_ON. libsndfile is not covered, so the code that uses it probably still links against it directly. I'll follow the same pattern. I add a Sndfile() accessor for "libsndfile.so.1" and define wrappers for the calls the decoding code makes: sf_open_virtual, sf_error, sf_readf_float and sf_close. I copy the signatures from sndfile.h, which I now include, so the compiler catches any mismatch.

I would rather reuse this established shim than add dlopen calls inside the decoder, because one pattern keeps the libraries uniform. I also need to update the header comment to list libsndfile. Elsewhere, I still need to check the build files: the direct link to libsndfile should go, and any other sf_* function the project calls needs a wrapper too, or it will fail to link. I need to grep for every sf_ use. A test should decode a file through sf_open_virtual and sf_readf_float and get correct frames. It should also confirm the binary no longer lists libsndfile as a needed library.